The tool's exit status can report a firmware or data-map write as succeeded or failed when the controller's result message belongs to something else, such as a frame sent during a click or at some other moment. Only the result of our own write should decide the outcome. Separately, when a controller is refused before it reports itself, as with an unknown model, its device code should still be recorded for that unit.

Today the message-box handler sets outcome_ to kExitSuccess or kExitControllerFailure whenever the box text matches one of the firmware or data-map result texts, regardless of when it arrives. A result box can appear outside our write, for example while we are clicking through the UI or before writing starts. It then fixes the exit code for a file it says nothing about. I keep the text matching but fold it into success and failure flags, and only assign outcome_ when phase_ is Phase::Writing and inClick_ is false. A stray result box still lands in unit_.texts and still stops the chain before the kMbOkCancel branch, so it is not misread as a usage error. It just no longer decides the outcome. A test should show a result box during a click, and one before writing, leaving outcome_ untouched, while one arriving during Phase::Writing outside a click sets it.

In EndUnit, a unit that ends before the controller's report leaves unit_.deviceCode at 0. I fill it from DeviceInfo.DeviceCode.load() when it is still zero, before the timeout stops, so summaries for unknown-model refusals carry the code. Whatever prints the unit summary probably needs a check that it shows this code.